The instrument's command mnemonics ("WPS", "WAS", "APL", "AWL", "AME", "AMF", "RST", "RAT", "WSM", "ADP", "WFP", "AMD", "RMF") are typed out as string literals wherever they are sent. The status read, slot checks, memory actions, upload, download and identification code each spell them again. A typo, or a change to one mnemonic, can go unnoticed in one place while the others stay correct. Each command should be defined once, under a name that says what it does, and every caller should use that name. What goes over the link must stay byte-for-byte the same.

Today the status read keeps a small constexpr `SlotKind` table for panels and ALogs. It holds the list command as a `const char*` ("APL", "AWL") and converts it with `QString::fromLatin1` inside `readKind` before calling `WriteCommSpecial`. `ReadInstrumentStatus` then sends "WAS" and "WPS" with argument "1" and reads the program and firmware with "AME" and "AMF", all as `QStringLiteral`. The same mnemonics show up as separate literals in the slot-occupancy checks, the memory actions, the upload and download cleanup, and model identification. The set of commands is spread across files with nothing tying the copies together.

I want one shared header of named command constants in a `command` namespace that every link source includes. The type needs some care. The `SlotKind` instances are constexpr, so a `QString` constant can't go in them. Leaving them as `const char*` would keep the `fromLatin1` conversion at the call site, and callers elsewhere that append a location with `+` would still need a QString. A constexpr `QLatin1String` works for both. It can sit in the constexpr struct, it probably converts implicitly wherever `WriteComm` or `WriteCommSpecial` take a QString, and it concatenates with a QString for the `notAcknowledged` messages. So `listCommand` becomes a `QLatin1String` and the explicit conversion goes away. The argument values ("1", "0") and the diagnostic source names stay as literals, because they are not commands.

Every other file that sends these mnemonics has to switch too: slot operations, memory state, upload, download and identification. Any remaining literal is worth a search afterwards. A test with a recording fake link should pin down that the exact command text sent is unchanged. For a status read, that means "APL"/"AWL" when `MemoryGeneration >= 1`, then "WAS" 1, "WPS" 1, "AME" and "AMF" in that order. It should also check that a refusal message still reads as the mnemonic followed by the location.